Batch conversion guards against overwriting its source only by comparing against the typed input path, one file at a time. Outputs should be checked against native paths and a protection set that persists across the batch. Converting to RAW an image that shrinks mid-read must fail, leaving no output.

Today the save helpers take the input path as a plain string. The batch passes `inputDir + fileName` exactly as typed, and the test passes an empty string. That string comparison probably misses the same file spelled another way, and it knows nothing about earlier files in the run. I am replacing it with a `ProtectedFiles` object that lives for the whole `RunBatch`. `ConvertOneFile` calls `SetInput` on it before each save and passes a pointer to it. Loads and saves use `NativePath(dir) + fileName`, while the messages keep printing the typed path. In the test, `SaveBmpPair` now takes no protection argument; I still need to confirm that the argument defaults to none.

The shrinking-file test already covers the BMP copy and the BMP pair. RAW output is the other path that reads rows one at a time. There, a lost row would silently repeat the last pixel read rather than fail. So I am adding a `SaveRawFile` call with the `(@wx@h)` mask and asserting that it returns false. The test must also check that `b(300x1000).raw` does not exist afterward, so that no partial file is left behind.